When the save dialog offers a file inside a folder that does not exist yet, for example a Pictures folder the user has never created, the dialog opens in whatever folder some earlier file dialog used. It should open in the closest existing folder above the offered path instead, so the user sees a sensible, predictable location.

Today askWithDialog passes the absolute path of the offered file's folder straight to setDirectory. If that folder does not exist, the dialog does not stay there. It falls back to whatever location a file dialog last used, which can be anywhere. The offered file name still goes into selectFile, so the name is right but the place is wrong. I could create the missing folder, but I don't want to, because opening a dialog the user may cancel should not leave new folders on disk.

Instead I walk up from the offered folder, taking the parent with QFileInfo::absolutePath, until I reach a folder that isDir reports as existing, or until QDir says the path is the root. The root check ends the loop even if nothing along the way exists, such as a missing drive. In that case the dialog gets the root and Qt does what it does. A path that is a regular file rather than a folder also counts as missing, so the walk skips past it. A test should check that a missing nested folder resolves to its nearest existing ancestor and that an existing folder is used unchanged.